The force sensor's frame parsing can only be reached by reading a live socket. That means a fuzz target or unit test cannot feed it arbitrary bytes. The parsing logic should accept a buffer of bytes from one read directly, and socket reads should behave exactly as they do now.

Right now readLastFrame calls socket->readAll(). It cuts the bytes at the first NUL, appends what comes before it to tail, and then searches tail for the last complete frame of six numbers. Socket I/O and parsing sit in one function, so the stream's fuzz target has nothing to call without a QTcpSocket. I am splitting the function at that point. takeLastFrame(data, size, frame) gets everything from the NUL cut onward, and readLastFrame just reads the socket and passes the bytes along. I am keeping tail as member state rather than passing it in, because the parsing logic already works on it as a member and a fuzz harness can hold an instance.

With a raw pointer, QByteArray::indexOf is gone, so I use std::memchr for the NUL and convert the pointer difference back to an int. I guard on size > 0 so that a zero-length buffer, even a null one, never reaches memchr. A negative size also skips it, where it would otherwise turn into a huge size_t. A test should check that bytes after a NUL are dropped and that an empty read leaves tail alone. It should also check that frames split across two calls still join up. The header needs the new declaration.